Writing a synonym base back to disk first builds the whole file as one string in memory, next to the base itself. For large bases that doubles the memory needed for every save. Saving should stream the content into the file while keeping the same atomic-replace behaviour and the same failure reporting.

Today writeFileAtomically takes the finished bytes, checks that the target can be replaced, creates a TempFile, writes and fsyncs it in one call, and then renames it over the target. BaseFolder::writeBack feeds it base.toBytes(), so the whole serialized base sits in memory at once. I am adding an overload that takes a callback. The callback gets a write function and calls it once for each piece. Each piece goes through a new TempFile::append that skips the fsync. Only the final write({}) flushes, so the file is synced once. The string_view overload just wraps its bytes in a one-piece writer, which keeps a single code path.

There are two ways the writer can fail. If an append fails, I report that path error using the reason append gave. If the writer returns false on its own without a failed write, I report EIO. Either way the temp file is never renamed. Tests should cover a content writer that returns false, which must leave the old file untouched. They should also check that writing many pieces produces the same bytes as writing a single string, and that an empty write still creates the file.